The sealed-file fuzz target also pushes every opened file through the class-file parser, so it tests two readers at once, and a parser failure shows up under the wrong target. It should test only the sealed-file reader, with class-file parsing fuzzed on its own.

Right now, once the reader opens the bytes, the target checks that the result is at most 1 << 16 bytes. When it sealed the input itself, it also checks that the result matches what was sealed. Then it hands the bytes to KlasseAusBytes. That last call is the only reason the target includes class_file.hpp. Any crash or slowdown in class-file parsing therefore surfaces here, mixed in with sealed-reader findings. The class-file reader is probably already fuzzed on its own by rk_laden_fuzz, so this call adds little coverage and blurs attribution.

I'll drop the call and the include, and keep every invariant of the sealed reader as it is. That covers the size bound, the round trip when data[0] & 1 is set, and the trap when an input we sealed ourselves under the size limit is refused. The header comment should then say that opened bytes go on to the class-file reader, and that another target covers that reader. Before relying on this, I still need to confirm that rk_laden_fuzz really exercises KlasseAusBytes.